When the program is already running, a second start hands its command over through a local socket and a lock file. Both are named after $USER, and the lock sits in the shared temp folder. If $USER is unset or borrowed, the wrong instance can be found or blocked. The hand-over should be tied to the real user in that user's own runtime folder. If that folder is missing, the start should run on its own. If the running copy does not answer, the user should be told.

Today `socketName` returns the service name, a dash and `$USER`, falling back to the literal "user". `QLocalServer` resolves that short name into its default shared location. `StartUp::singleInstance` then builds the lock path by joining `TempLocation` with the same name. Two users with the same or an unset `$USER` collide, and anyone who can write the shared folder can occupy the name first. The cause is twofold: the name comes from an environment variable, and the folder is not private. I will build an absolute path under `QStandardPaths::RuntimeLocation`, which Qt creates private to the user, and key it by `getuid()` instead of `$USER`. The socket and the lock then both live there. I am adding `lockFileName` so `StartUp` stops assembling the lock path itself.

If the runtime location is empty, `socketName` returns an empty string, and `listen` and `send` both return false before touching the socket. I will not fall back to temp, because that brings back the problem. `singleInstance` has to handle the empty case by printing a note and starting alone. When `send` fails, it should show a translated message instead of failing silently. Tests should start an instance with its own runtime folder and check that the lock and socket appear there whatever `$USER` says. They should also check that a second start hands its macro over.